There is no way today for other code to learn when a native window goes away: callers holding a window handle cannot arrange for work to run after the window is gone. They need a way to ask for a callback that runs exactly once after the window is destroyed. It must work whether the window is destroyed alone or together with its parent, and the handle must no longer name a window when the callback runs.

The platform layer maps handles to widgets with widget_of and keeps per-window helpers, such as WindowTimer, as QObject children of the widget. Nothing tells a caller when the widget behind a handle is destroyed. I'll follow the same pattern and attach a small child QObject to the widget. Qt deletes children when the parent goes, whether the window is deleted directly or through its parent, so one child covers both cases. The destructor is the hook. A child is torn down while the window is still partly alive, and perhaps before the handle is released. So I won't call the callback there. I'll queue it on the application object with a queued invokeMethod, so it runs from the event loop once the whole window has gone. If the application instance is gone, I'll skip it.

The function returns false for an unknown handle or an empty callback. The test builds a parent and a child, both native. It registers a callback on each and checks that nothing fires beforehand. Then it deletes the parent, processes events, and expects exactly two calls, each seeing IsWindow false. It also checks that a zero handle and a null callback are both refused.